Appending a very long single line to the rich text control can freeze the UI. The control's wrapping time grows with the square of paragraph length, and one 256 KB line takes about half a minute. Long appended lines should display promptly even if they get broken into pieces, and the STRING element's schema documentation should say so.

Right now AppendText hands text to the rich edit control with no limit on how long one line can be. The control re-wraps a paragraph in time that grows with the square of the paragraph's length, so one huge unbroken line costs far more than the same bytes split over many lines. I can't change how the control wraps, so the practical fix is to keep any single paragraph short. I'll add kMaxLineBytes at 16 * 1024 and have AppendText insert a line break after every that many bytes of one line. The header comments on the constant and on AppendText will say this. The STRING schema description in the other file will state the 16384-byte figure so it matches.

The count is per line, so it has to reset at each existing newline and only run across unbroken stretches. It is a byte count, which means a split could land inside a multibyte character. The implementation probably needs to step back to a character boundary. The count probably also needs to carry over from text already in the control when an append continues the last line, but I still need to check that. AppendLink gets no such note, though kMaxLinkChars already caps how much link text gets opened.

A test should pin down several cases. A line of exactly kMaxLineBytes bytes gets no break. One byte more gets one break. Text that already has newlines only breaks runs that are longer than the limit.